The suggestion of courses that "would count" toward an unfinished requirement does more work than it needs to. It returns at most the first three course codes in order. Today it runs the full eligibility check on every course reachable from every open leaf: taken courses, cap limits, course limits and blocks. It also keeps every eligible code before cutting the list to three. With a large catalogue and wide calls, this is wasted effort on each audit. The result must stay the same, namely the same three lowest eligible codes in order. Only the cost should drop.

Right now `would_count` first gathers the leaves from the requirement's root and from any group under it that is not complete. For each leaf without a placement, it walks `courses_for(*leaf.call)`. Every candidate gets the whole check. The code must not be in `taken`. For each leaf in `leaves_of_course`, if both the current leaf and that leaf sit on `req.root`, every cap must have `used[cap]` below `root.caps[cap].allowed`. If that leaf has a limit, `limit_used` must be below the limit's `allowed`. Last, no block in `record.exceptions.block` may name this course for requirement `r`. Each code that passes goes into a `std::set<std::string_view>`, and only the first three codes of that set are copied out. So almost all of the check work and set insertions are thrown away.

Since only the three smallest eligible codes matter, I can keep a sorted vector of at most three. A candidate whose code is greater than or equal to the current third entry can never enter the list, so I skip it before running the costly check. I also skip a code that is already in the list. I use `lower_bound` to find both the duplicate and the insert position. Then I insert and pop the back once the size goes past three. I considered sorting all candidates first or using a bounded heap. Both add work and neither lets me skip the check early. A fixed buffer of three is simple and keeps the check-after-filter order.

One subtle point is that the check depends on the leaf: the cap test applies only when `leaf.node == req.root`. The same code can fail from one leaf and pass from another. The old set kept the code if any leaf passed it. In the new form, a code rejected from one leaf is not in `best`, so a later leaf can still try it. That keeps the same behaviour. A code already accepted is skipped, and that is fine. Moving the check into a lambda with early returns changes no outcome, only when it stops evaluating.

Tests should cover these cases: more than three eligible codes spread over several leaves, to confirm the three lowest come back in ascending order; a code reachable from two leaves where only the non-root leaf passes the cap test; blocked and taken courses left out; and fewer than three eligible codes.